Every live-server Postgres test fixture repeats the same setup. Each one holds the shared server, an environment and a connection, starts the server, connects in its own way, and defines its own helpers for the first SQLSTATE and for running superuser SQL. These copies have started to drift, for example superuser versus superuserValue. Fixtures should share one common base so each test file declares only what is particular to it.

The fetch fixture is a plain ::testing::Test. It holds a reference to PostgresServer::shared(), an Environment from createEnvironment(), and a PostgresConnection pointer. Its SetUp starts the server, sets ODBC 3, and builds its own connection string from host and port. It also carries a static state() helper that reads the first diagnostic record's SQLSTATE. The statement, stream, parameter-set, connection and information fixtures duplicate the same members, and most of them duplicate state() or a superuser wrapper as well. I want one harness base, test::PostgresLinkTest, to own server, env and conn, start the server, and supply connect(), state() and superuser(). Each fixture then derives from it and keeps only its own SetUp.

In this file I drop the duplicated members, the server.start() call and state(), and change the base class. The fetch SetUp still assembles its own SERVER/Port text rather than calling connect(), because that string differs from the default, so I leave it alone. FetchTestSupport.h now lives under harness/, so its include path changes. The check is that the fetch tests build unchanged, still connect, and still report SQLSTATEs through the inherited state().